The measure-function tests read the runner's raw result array, its result count and its drawing arrays directly. The runner now keeps evaluation state and construction drawing in separate parts, so those fields and the runner's own result-storing entry no longer exist, and the tests stop compiling. The same checks are needed through the new state: value counts and values, drawn segments and angle marks. The full-table test should also no longer set the count by hand. It should fill the table the way the functions do and confirm the last value landed where expected, so an overflow regression can't slip through.

Today these tests reach straight into runner internals through `probe`. They check `probe.m_nResultCount` and `probe.m_aResults[0]` after `CallFunction`, compare `probe.m_aSegments` and `probe.m_aAngleMarks` with the expected drawing, and in `ValueTableIsNeverWrittenBeyondItsEnd` assign `CScenarioRunner::kMaxValues - 1` to the count and call `runner.StoreResult`. In the runner, `StoreResult` and the raw arrays are being replaced by two members. `m_calculation` holds the stored values and evaluates the expression. `m_construction` holds lines, circles, segments, angle marks and the rest. The measure functions already write through `m_construction.AddSegment` and `m_calculation.StoreResult`, so the old fields are gone and every assertion here has to follow.

I could give the runner or the probe forwarding accessors shaped like the old fields. That would keep a second, stale picture of where the state lives, and the probe would drift from the runner. Asking `probe.m_calculation` for `ResultCount()` and `Results()`, and `probe.m_construction` for `Segments()` and `AngleMarks()`, reads the same objects the functions write to. It also keeps the tests honest about ownership. The probe probably needs to expose those two members in place of the old arrays, and I still need to check it.

The full-table test changes the most. The result count is presumably no longer an assignable integer, and poking it was a shortcut anyway. I will fill the table by calling `StoreResult(0.0)` `kMax - 1` times, with `kMax` taken from the calculation's own `kMaxValues`. I assert each call succeeds so a wrong limit shows up right there rather than later. The measure call then takes the last slot: the count must equal `kMax`, and the value at index `kMax - 1` must be the side factor, 1.0 in this fixture. That extra check proves the value went into the final slot rather than only bumping the count. The next call must fail and leave the count at `kMax`, and a direct `StoreResult(1.0)` must be refused with the count unchanged. The refusal sits exactly at the bound: the count is never below zero or at or past the limit when writing. The test covers the last accepted slot and the first refused one.

Indexing `Results()` needs a `size_t` conversion of `kMax - 1`, as the other accesses already do with `size_t(scaleType)`. The other cases keep their shape. With a value they assert exactly one result and compare it with a tolerance. Without one they expect zero. `SideFactorUnderEachSide` and the ellipse surface case still assert a single value. Only the accessors change, not the expected numbers or tolerances.

Elsewhere, the runner's `RecomputeMeasure` clears results through `m_calculation.ClearResults()`. On a failed evaluation it reports the specific failure before the general calculation error. `Drawing()` builds from the construction accessors. The old arithmetic test becomes a test of the calculation alone, without a runner or prompts. `ClearEvaluation` in this fixture probably still resets results correctly through the runner, which is worth confirming.

What the tests should pin down: each measure function stores exactly one value when well formed and none otherwise. Distance and angle functions draw exactly the expected segments and marks. The value table accepts its final entry and refuses the next one, without growing past its limit.